Ties written with "-" in ABC tunes are ignored today. A note tied to the next note of the same pitch plays twice in the MIDI output and has no tie arc in the score. Ties should work as in standard ABC: a "-" after a note, or after a chord for all its notes, holds into the next note or chord of the same pitch. That holds across bar lines and line ends. A rest, a different pitch, a grace group or a voice change cancels the tie. Separately, a tune whose line ends with ":|" and whose next line starts with "2" loses that second ending.

Right now the body parser has no case for "-". OnDefault handles decorations and blanks, and nothing else marks a note as tied, so the dash carries no meaning. In BodyRoutine, any character that is not a pitch letter, "z" or "x" is skipped with ++col_. So when ":|" ends one line and the next line starts with "2", the 2 is dropped. The ending is lost even though ":|2" written together on one line already works through the post-pass.

I can't settle a tie at the dash, because the note that continues it comes later, possibly past bars, line ends, chord symbols or fields. So I split the work. While parsing, MarkTie only records which notes carry a dash. It checks that the last element ends exactly where TiedEnd puts the anchor, so a stray dash after something else does nothing. For a single note it records that note. For a chord close it walks back to the bracket open and records every note inside. Rests are never recorded. The indices go into tied_, which DestroyElements clears along with the other per-parse lists. The links are made in PostPass by a new LinkTies, the same way LinkEnding already resolves endings after parsing.

LinkTies uses a TieBoard keyed on the note. Each note or chord is one group: a single note ends its group at once, and a chord ends its group at the bracket close, but only if it held notes. An inline field's brackets enclose no notes, so they must not end the group. A held note is continued by the next group's note with the same letter and octave, written either without an accidental or with the same one. Both notes then get flags: kTieStart on the first, kTieEnd on the second. Grace notes are passed over. A grace start, a V:, a P: or an X: clears the board, which drops the tie. Because the board matches only within the next group, anything else that sits between the two notes, such as a rest or another pitch, breaks the tie as well.

For line-start endings, OnEndOfLine now looks back over the elements, skipping spaces and backslashes, and sets repeatEndsLine_ if the last real element is kAbcBarRepeatEnd. BeginParse resets the flag. On the next line, an ending digit gets special handling only when it is the first thing on the line and the flag is set. In that case ReadLineStartEnding calls broken_.AtBar, clears any pending accidental and decoration, and appends a zero-width TAbcBarSection with the number. The existing post-pass then joins it to the repeat bar just as it joins ":|2".

Other parts have to agree with this. The MIDI writer must sustain a tied note instead of striking it again. It also needs to end a later ending at its line end unless a backslash continues the line, and to resume each voice where it stopped. The score page has to draw tie arcs, splitting an arc across rows. The line scanner should colour the same dashes and line-start digits, using its own anchor and repeat-end tracking.

Tests should pin down these cases. "C-C" ties, and a tie also holds across a bar line and across a line end. "C-D" and "z-z" tie nothing. With "C-C", "^C-C" and "^C-^C", the continuing note's accidental is either absent or the same, so they tie; "C-^C" does not. A chord tied to a chord links only the shared pitches. A tie before a grace group or a V: field is dropped. On the ending side: "2" starts an ending on a line after ":|", including when that line ends in trailing blanks or a backslash. It does not start one after a plain bar, or when it is not first on its line.